Hashing each record when the table has no hidden columns copies the whole record into a scratch buffer and zeroes the BLOB-handle gaps before digesting it. That is a full copy per record. I want the same digest computed straight from the record bytes, with the gaps read as zeros and no per-record copy.

Today `CalcRecordHash`, on the path with no hidden columns and no upgrade mode, assigns the record into `hashImage_` and memsets each `HashGaps` run. It then calls `MD5DigestBuffer` from `RecordHeaderSize` on. The gap offsets count from the record start, not from the hashed bytes. So the header needs a digest entry point that takes the message, its length, an `origin` offset and the ascending, apart runs, and reads covered bytes as zeros. Only the block being fed, or the tail, is staged in a small stack buffer and wiped.

The edge cases are these. A run can start before the origin and has to be clamped to zero. It can cross a block border, fall inside the padded tail, or reach past the message end. One block can hold several runs. The test should compare against `MD5DigestBuffer` on a cleared copy, across lengths around 55/56/64/120/128 and all of those run shapes.